The benchmark compares the separate KDX_TC compiler program with an in-process compile. It does not show how much of KDX_TC's time and peak memory is fixed cost from starting the process. Without that baseline, output-writing changes cannot be judged. The benchmark should report that fixed overhead once before the alternating rounds.

Right now Main locates KDX_TC in the application directory. It sets useProgram only when not running in-process and the file is executable, then runs three alternating rounds and compares the best of each. Each Run has seconds and peakKiB. Those numbers mix process startup, loading and writing the output with the real compile work. The compiler's WriteOutput now computes the CRC seal on a second thread while the image is written with pwrite. Judging that needs a floor to compare against. An empty project gives that floor.

Under useProgram, I build a default testing::ProjectSpec, write it with BuildProjectFile and WriteBytes as empty.kdp in the temp dir, and run CompileWithProgram to empty.kdpbin. I print the seconds and the peak RSS in MiB. It runs once and outside the rounds, so the best-of comparison is unchanged. In-process mode has no process to measure, so it skips this. I should check that an empty spec still compiles cleanly and that CompileWithProgram reports a failure clearly.